Some IMAP servers send a UIDNEXT in their SELECT answer that cannot be trusted. It may be absent, zero, the highest possible value, or no greater than the message count. Other servers send a UIDNEXT that lags behind UIDs they have already handed out. Today the selected folder's bound is taken at face value. With no UIDNEXT, any UID is assumed to be known to the session. With a lagging UIDNEXT, a command on a real message goes to the server, which ignores it silently and still answers OK. UID commands on the selected folder should reach every message the server actually holds, whatever UIDNEXT it reports.

Right now `note_selection` stores `codes.uidnext` in `slot.selected_uidnext` exactly as the server sent it. The `told` predicate in `ensure_selected` treats a missing UIDNEXT as "the session knows everything" and so skips reselection. It also compares each UID only against that stored UIDNEXT. RFC 3501 section 5.2 means a server ignores a UID it has not announced to the session and still answers OK. So a bad or lagging UIDNEXT turns flag and move commands into silent no-ops.

First, I want a single rule for when a UIDNEXT can be believed. It must be present and not 0. It must not be UINT32_MAX, because no message could ever follow that. It must be strictly greater than EXISTS, because UIDs are distinct and start at 1. That rule goes in `believable_uidnext(uidnext, exists)`. This means `SelectionCodes` has to carry `exists`. `select_folder` fills it from `info->exists`, and `watch_selection` takes it from an untagged `imap::Exists` so pipelined SELECTs get it too. The watcher on the other connection faces the same question about its INBOX UIDNEXT, so it probably wants the same helper and the same fallback.

Second, the bound should not depend on UIDNEXT alone. The session has seen UIDs in FETCH answers, and `highest_uid_seen()` on the session exposes them. `told_uid_bound` takes the believable UIDNEXT and raises it to one past the highest UID seen. I skip 0 and UINT32_MAX as seen values so that `seen + 1` cannot overflow. If neither value is known, the bound is none, and `told` becomes false. That reverses the old "without a UIDNEXT, go as is" rule: with no knowledge, we reselect. An empty `uids` span still counts as "already selected". Even without that test, a call without UIDs would not reselect, since `std::all_of` over an empty span is true.

Third comes the lagging server. After a fresh SELECT, the session has been told of every message, yet a UID at or past the UIDNEXT can still be real. I considered always issuing "UID FETCH *" after each SELECT. That adds a round trip to every selection. So I only ask when the UID set lies wholly past a believable UIDNEXT. If there are no UIDs, there is nothing to check. If UIDNEXT was not believable, the fresh selection is the best available and the command goes as is. If any UID is already under the bound, the set is plausible. `highest_uid` returns nothing for an empty folder without asking. Otherwise it takes the maximum `uid` over the fetched responses. I rely on the session recording that UID so that `told_uid_bound` rises. The returned value itself is only checked for failure, and I still need to confirm that `highest_uid_seen` is updated by this fetch.

A failure of that fetch is reported as an error, as a SELECT failure already is. I also update the header comments for `note_selection`, the new helpers and `ensure_selected`, so they describe the new behaviour.

Tests should cover several cases. `believable_uidnext` should reject a missing value, 0, UINT32_MAX, a value equal to EXISTS and a value below it, and accept EXISTS+1. `ensure_selected` should reselect when UIDNEXT is missing, even for the same folder. A lagging UIDNEXT should cause one "UID FETCH * (UID)" after SELECT, after which the next command on that UID does not reselect. An empty folder should never be asked. The watcher scripts should cover SELECT answers whose UIDNEXT cannot be believed.